The voice-limit tests for the sampler and the 3-D sampler say more than they need to. They keep temporary variables that only hold the current sample position, sort an expected list of end events that could simply be built in order, check the two default settings separately, and open an extra scope just to silence a failed allocation. The header also never tells callers that triggering a voice returns 0 when the voice cap is reached and the steal mode refuses, or that a steal fades a voice out over the next buffer. Both should be tightened and documented, with the behaviour tested unchanged.

The fifth-and-sixth-trigger test builds its expected end events inside the loop that checks each voice's state. It copies the next buffer's last frame into a variable, pushes only the taken voices, and then sorts the list so it matches the order in which end events arrive. That sort hides the assumption it depends on. Handles are given lowest first, and c.first is probably always the lower index when both are set, so if I build the list directly from c.first and then c.second, skipping negative entries, it is already in handle order. I will say that in a comment next to the list. The state check stays in its own loop over the four voices. Once the sort is gone, nothing in the file probably needs <utility> directly. I still need to confirm this, because the pair-like c may rely on it, and I keep <algorithm>.

The intermediate variables `last` and `now` just record emstate.samplepos (plus 1023 for `last`) at a point where nothing renders before it is used again. In the steal-fade test, `now` is captured right before a trigger that steals the waiting voice, and the sample position cannot move until the next kit_render. So I can read emstate.samplepos inline in the expected Ends with the same meaning. The same holds for samplepos + 1023 in the first test: the list is built before kit_render, just as `last` was.

The intruder in the fade test is created, asserted non-zero, and freed, and its handle is never used again. Wrapping trigger inside em_freenode and asserting a 0 return covers both checks, provided em_freenode refuses handle 0 with a non-zero result. I should check that this holds, or the assertion loses the "trigger succeeded" half. The point of that step goes into a comment: the intruder takes the first voice's place and, once freed, leaves the place open, because a voice that is fading out does not count toward the cap.

The defaults check can become a single expectation that ORs EMP_MAXVOICES and EMP_STEALMODE against 0. This relies on EMSTEAL_REFUSE being 0. The bad-value table treats -1 and 3 as out of range, which fits modes numbered from 0, but I will write the constant's name in the comment so the dependency is visible. If the enum ever moves, this check will fail loudly rather than pass by accident.

For the failed allocation, the extra braces exist only to end kit_capture's lifetime before the allocator is restored. Calling quiet.stop() right after the failing trigger makes that explicit without nesting. I need to make sure stop() ends capture completely, so the later renders and expectations behave exactly as they did when the object went out of scope. The checks that follow must still see no end events and the two surviving voices untouched.

Outside the tests, the header comments for em_triggersample and em_triggersample3d should say that a 0 return also happens when EMP_MAXVOICES voices are playing and EMP_STEALMODE refuses. They should also say that a steal mode instead fades one voice out over the next buffer. What the tests must keep pinning down: which voice a steal takes, that taken voices are in state 3 through the next buffer, that their end events fall at the buffer's last frame in handle order, that a not-yet-started voice ends at the current position when stolen, and that bad settings or a failed voice allocation change nothing.